The per-cell text struct in calc/candidate_cells.h is named CellText, and the result table header (ui/result_table.h) has a type of the same name. The two headers cannot be included in one translation unit, so a separate wrapper file exists only to keep them apart. The calc-side type should get a name of its own, so that both headers can be used together and the wrapper no longer has to exist just to avoid the clash.

The calc header defines a struct holding one cell's text: an int32_t length and a bytes buffer of kCellTextSize, zero-terminated. CandidateCells uses it for five of its six columns (bs1, bs2, prescaler, samplePoint, errorPercent). FormatRateCell writes column 4 into one, and the table row wrapper, the export writers (WriteTsv, WriteTable, WriteCsv, Hex32, RowColumns) and the benchmark all pass it around. The wrapper's header comment says it lives in its own file because this CellText and the table's CellText cannot meet in one translation unit. The cause is the shared name, not anything in how the types behave. I could put the calc struct in a namespace, but every user refers to it unqualified, so a namespace would force qualification at all the same places anyway. A plain rename to CandidateText fits the existing CandidateCells and CandidateRow naming, and it leaves layout and behaviour unchanged.

Every mention has to change, or the build breaks: the struct and its fields, FormatRateCell's declaration and definition, the Append and SegmentCell helpers, Copy in the row wrapper, the export code, the benchmark, and this test's ExpectRow loop plus its two local rate variables. The constant kCellTextSize can keep its name because it does not clash. The wrapper's comment should stop citing the collision and say what the wrapper does: it gives zero-terminated strings to the table's SetCell. The existing tests already check the texts byte for byte and check that each length matches strlen. If they still compile and pass after the rename, that confirms nothing else changed.